The C++ classes that back the QML screens are named like the screens themselves. One example is HomeNetworkView, and its QML file is also called HomeNetworkView. This makes it hard to tell the screen apart from the logic behind it. I want these backing classes renamed across the app to say that they are view models. The tests should use the new names, and their behaviour should stay the same.

Today the home network test fixture includes parent/family/HomeNetworkView.h and holds a HomeNetworkView member. It also calls the static helpers formatDate and capitalized through that class. The same pattern holds for ChildDetailView, JoinFamilyView, ScannerView, RegisterView and ChildEnrollmentView. A QML screen named ChildDetailView is shown by the harness, and its "model" property is cast to the C++ class of the same name. Having one name on both layers is the confusion to fix. The rename gives each backing class a ViewModel suffix, which matches the role the QML "model" property already gives it. QRCodeView is a little different: its test only uses the static generateQRCode and gets back an image to decode, so QRCodeImage probably describes it better than a view model name would.

For this file the rename is mechanical. The include becomes parent/family/HomeNetworkViewModel.h, and the fixture member and the static calls use HomeNetworkViewModel. I'm leaving the test fixture names, such as HomeNetworkViewTest, alone. The header, the source, the QML type registration and any other callers still need a look to make sure they move in step. The existing assertions, for example that "WHITE list" reads "White List", should keep passing unchanged.